When a finished recording cannot be parsed, for example because only noise arrived and no frame is found, the raw record is still deleted if "Delete raw record after parsing" is on. Even when it is kept, the next recording overwrites it. The frames exist nowhere else, so an unparseable raw record should be kept under a name of its own. The status line should say where it is.

Today EndRecording hands the result of ParseRecordedAudio straight to AfterParse. If DeleteRawRecord is set, it then unlinks ProgramFolder plus kRawRecordName, whether or not the parse produced anything. A parse that finds no marker, is aborted, or writes no WAV files therefore loses the only copy of the data. Turning the setting off is not enough either, because the fixed name "temp.$$$" is reused by the next recording. I want ParseOutcome to decide this through a Failed() check: not opened, wrong structure, aborted, or no WAV files. On failure I rename the raw record to "temp" plus a timestamp plus ".$$$", which needs a TimeStamp helper. If the rename fails I fall back to the original path. I record the path in KeptRawRecord and append " Raw record kept: <path>" to the status, using a generic message when the parse gave none. Only a successful parse still honours the delete setting.

The test feeds 5000 bytes of 0x55 in the Ksps8Ms4 format and starts and stops the recording. It should check four things: that KeptRawRecord begins with the folder's "temp_", that the file exists, that "temp.$$$" is gone, and that the status contains "wrong file structure. Raw record kept: " followed by the path. The CLI usage text should also say that an unparseable record is kept even without --keep-raw.